Two trailing comments in the chart class header are padded with extra spaces before the `//`. One is on `gapBefore` in `Column` and the other is on `m_slotUnits`. Every other trailing comment nearby uses a single space. This misalignment is formatter noise and should be cleaned up so the header reads consistently and later diffs stay quiet.

Most trailing comments in this header, such as the ones on `first`/`last` and `m_units`, sit one space after the semicolon. The comments on `gapBefore` in the `Column` struct and on `m_slotUnits` are instead padded with extra spaces. That looks like someone hand-aligned them with the neighbouring lines' comments. A formatter that doesn't align trailing comments will keep flagging these two lines, and anyone who touches nearby fields ends up reflowing them by accident.

I'll collapse both to a single space before `//` rather than align every comment in the blocks. Aligning everything would create a larger whitespace churn and would break again each time a field name changes length. Nothing behavioural changes: the defaults `false` and `1` stay as they are, and so does the comment wording. No test is needed beyond the project still compiling. Other headers may probably carry similar padding, but that needs a separate look.